`qv ftn compose` should produce its drafts by going through the gateway plug-in Exts/nodeway.so, the same way the mail client does. Today it does not: it calls the compose hooks directly inside the console. Because of that, the command does not exercise the plug-in's "New Mail", "New Post", "Reply To" and "Reply Group" commands. A draft it prints can therefore differ from what the client would get. The command should create the draft through those plug-in commands. When the plug-in cannot be loaded, it should report that and exit with status 1. Its help text should say all of this.

Right now `FtnCompose` builds an empty `client::MimeMessage` itself. It wraps that message in an `ftn::MimeHeaderSetter` and calls `ftn::prepareCompose(kind, source, &setter)`. After that it fills in Content-Type, Content-Transfer-Encoding, From and the other fields the client would normally supply. The plug-in never gets involved. So this command checks the hook library, not the plug-in entry point the client really calls. Send and poll are moving over to the plug-in through `ConsoleHost`, and compose is now the odd one out.

`ConsoleHost` now has `doCommand(command, message, out, outPointer, loadFailed)`. It queries `IQVGatewayExt` from the nodeway library and forwards the call to `DoCommand` with the host window and browser. It also fills `*loadFailed` when the query itself fails. I pass `static_cast<uint32_t>(kind)` as the command number. That only works if the compose kind values match the plug-in's menu command numbers. I include `ftn/plugin/nodeway_menu.h` for this, and I still need to confirm that the kinds line up with the menu ids. If they don't, I need an explicit mapping. The source message, or null for new mail or new posts, goes in as the `IUnknown*` message argument. The draft comes back through `outPointer` as a raw `void*`.

Once the plug-in is loaded, I take ownership of the pointer in a `ComPtr<IUnknown>`. The plug-in presumably hands back one reference, and I need to check that so I neither leak it nor release it twice. I then `QueryInterface` it for `client::IID_IMimeMessage`. I treat any result other than exactly `S_OK`, or a missing draft, as a hook failure, and report `StatusName(hr)` as the old code did. A plug-in could return S_FALSE or succeed without producing a message, so checking with `Failed()` alone isn't enough. A load failure is a different case. It goes through `host.loadError()`, which names the library path, so the user can tell "plug-in missing" apart from "hooks refused". The setting of Content-Type and the later headers stays as it is, because those are the parts the client fills in.

The help text and the header comment need updating. They should say the commands belong to the gateway plug-in Exts/nodeway.so and that the console fills in From, To, Subject and references. The exit-status section should add "the plug-in cannot be loaded" to the status-1 causes. The include of `mime_header_setter.h` is no longer used and goes away. `ftn_console.h` and `store_folder.h` stay, since shema lookup and source-message loading still use them.

Tests should run all four kinds and check that X-FTN-AREA, the placeholder X-FTN-MSGID "<UNDER CONSTRUCTION>", X-FTN-REPLY and QV-Draft-XCT/QV-Draft-UUCP come out the same as before. One test should point the host at a missing or unloadable library and expect exit 1 with the load message. Another should cover a hook failure that still gives status 1, with the status name in the message.